The no-op fallback methods in CrxCache, GetByHash and Put, are laid out in a way the project's formatter would not produce, and some of their lines look past the column limit. I want them reformatted so they pass the format check and match the surrounding code. Behavior must not change.

GetByHash and Put in CrxCache do nothing. Each posts to the current sequenced task runner a task that runs the callback with a CacheResult carrying UnpackerError::kCrxCacheNotProvided. The logic is fine. The problem is layout. GetByHash has its parameters aligned after the opening parenthesis, and in both methods the CacheResult argument is indented deep under base::BindOnce. Both look like they run past the column limit, so the formatter would break them differently. ListHashesByAppId already looks consistent, so I'll leave it alone.

I'll apply the clang-format layout and not hand-tune it. For GetByHash, the whole parameter list moves to new lines with a four-space indent. In both PostTask calls, FROM_HERE sits on its own line and the BindOnce arguments wrap under it. Put's signature stays as it is, because it already fits. Nothing semantic changes: the same callback, the same error code, and the same asynchronous posting. No new test is needed. The existing tests that expect kCrxCacheNotProvided to arrive asynchronously should still pass without changes.